The colours live in two places. The memory-map colours are declared next to the mapping checks, and the grid cell colours sit in the parameter item header, where the same grey is defined twice. The property grid now needs to paint faulty values in the conflict colour. All colours should come from one shared place.

Right now this header defines kColourLegal, kColourConflict, kColourOverflow, kColourSelected and kColourUnused in 0x00BBGGRR order, and BitClassColour maps a BitClass to one of them. The item header separately defines kColourWhite and kColourReadOnlyGrey, and the grey repeats kColourLegal's 0xC8C8C8. CPropertyGrid::RestyleRow is about to use kColourConflict for values the mapping check flags. Pulling this mapping header into the grid only to get one constant would couple the grid to the checks. So I'm moving every colour into a small shared palette header and including it here and in the item header. Existing users of the kColour names then still compile, provided the names and values stay the same.

The conflict dialog builds its legend swatches by hand. It can loop over a legend table kept in that palette instead. The labels, including "Legal " with its trailing space, and their order should probably stay as they are. A test should check that BitClassColour returns the same colour for each class as before. It should also check that a grid row shows the conflict colour only while its value still equals the marked one, and that changing the value through SetValueText restyles the row.